A moment counts as a grab whenever a playing track holds a GlGrab item, even when that item's TIMEPOS evaluates to 0. A TIMEPOS of 0 grabs nothing, so such moments are misreported. Only moments whose grab actually takes something should count.

Today momentGrabs walks the tracks playing at the tick, from firstLayer on, and returns true as soon as any item resolves to TimelineCommand::GlGrab, with no regard to its parameters. But a grab item whose TIMEPOS is 0 grabs nothing; a moment that has been grabbed once gets set to 0. So the answer is true too often. The fix is to read the TIMEPOS param of each GlGrab item, evaluating it with evaluateParam at the track-local tick and the track length. The item counts as a grab only if that value is nonzero, which I write as timePos < 0 || timePos > 0 to avoid a float equality test. When there is no TIMEPOS word, the value comes from earlier items, so I keep counting it as a grab rather than trying to resolve it.

Only a zero TIMEPOS should stop an item counting, and other grab items on the same moment must still be checked. If TIMEPOS appears more than once, the last value decides. Tests should cover four cases: TIMEPOS 0 gives false, a nonzero value gives true, a missing TIMEPOS gives true, and a negative value gives true.